Loading the reel catalogue into the grid is slow when there are many reels. Every cell's number is turned into text as soon as it is filled, including the row number and the "mm" columns, and the unit is glued onto each string. Also, after the user changes the system's decimal separator, numbers already in the grid keep the old separator. Filling the grid should cost little, it should stay light in memory, and numbers should follow the current regional format, also after a locale change.

Today CellGrid keeps one QString per cell, and SetCell stores whatever text it is given. LoadReelGrid formats every field up front: it calls QString::number for the row number, uses FieldAsText for each field, and appends "mm" to four columns. That means each reel costs several string builds and concatenations even if its row is never scrolled into view. Because the text is fixed when the row is loaded, a later LocaleChange cannot reformat it. The load also clears every old row and then shrinks the grid to two rows, so that clearing is wasted work.

I plan to let a cell hold a raw double or qint64 along with a content tag, and to format it only when Cell or PaintCell asks for it. The result is cached in a mutable text field with a written flag. The unit goes into a small shared table, and each cell stores a one-byte index into it, so no copy of "mm" is made per cell. I pack the struct with a union and bit-fields because a reel grid holds twelve of these per reel. SuffixIndex compares constData first, which makes repeated passes of one shared QString cheap. If more than 255 distinct suffixes show up, it stops with qFatal. The formatter can be injected, and the form uses FormatGeneral with the regional separator. RefreshNumbers clears every written flag, and the form calls it on LocaleChange.

Tests should check several things. Cell should return the number plus its suffix. Plain text cells should be unchanged. Switching a numeric cell back to text should work. Integers must not go through the formatter. After RefreshNumbers, output should use the new separator.